The flash-pattern table operations used to live in their own `tables` namespace. The rest of the device operations are being gathered under `ops`: parameter memory, remote commands, live values and files. This benchmark program, which measures table write, read and a verified one-row write against the simulator, still calls the table functions and transfer constants by their old names. It needs to build against the consolidated `ops` names while measuring and reporting exactly the same things as before.

Today the benchmark times three operations. The first is a whole-table write, `EscribirColores`, wrapped in `ops::guarded`. The second is a read, `CLeerColores_Click`, done after the grid is cleared with `BorrarDatosGrid`. The third is a verified write of one changed row, `CEscribirColores_Click`. It compares the whole write and the read against an expected cost built from `kTransferTransactions` times `kPerTransaction`. All of the table entry points and that constant are reached through `tables::`. Elsewhere in the project the same operations and constants (`kTransferTransactions`, `kHalfLength`, `CLeerColores_Click`) are now addressed under `ops`, alongside `readUnit`, `remoteCommands` and the rest. So this file is left referring to names that probably no longer exist.

The fix is purely a rename of qualifiers. I change the three operation calls and the two uses of `kTransferTransactions` to `ops::`. I keep `tables::FlashTable` and `tables::BorrarDatosGrid` as they are, because the table data type and the grid-clearing helper stay in `tables`. I could add a namespace alias or using-declarations to keep the old spelling, but that would hide the consolidation and diverge from how the test helpers and error-path runner now spell these names.

Nothing in the arithmetic changes. The read still expects `kTransferTransactions + 2` transactions, and the single row still expects 2 + 2 + 2 per cell. I should check that `ops::kTransferTransactions` has the same value the old constant had, or the printed targets would shift silently. The useful test is that the program builds and the reported expected times and the "read back equals written" line stay as before.